Every run of the program works directly in the one private work folder under the user's cache (XDG_CACHE_HOME/.../tmp). Two runs at the same time share it, and files that a killed or crashed run leaves there pile up forever. Each run should work in a folder of its own that goes away when the run ends. Folders left by runs that did not end should be cleared at the next start. Kept copies of old file contents must still be found.

Today SetupDirectories makes the private folder tmp under the cache and sets m_pszTmpDir to tmp plus a trailing slash, so every run writes its work files into the same place. Nothing separates concurrent runs, and nothing removes what an interrupted run leaves. Other code also reads m_pszTmpDir as the shared folder. The fallback for CFileReplacement::SetSpareFolder checks whether it is empty, and ReportKeptCopies strips its trailing slash to search tmp for kept copies.

I plan a CProgramRunFolder member, m_RunFolder. It makes a uniquely named subfolder in tmp, locks it while the run lives, and removes it at the end. Before making it, RemoveLeftFolders(tmp) clears folders that no live run still locks. If the subfolder cannot be made, m_pszTmpDir falls back to the shared tmp plus a trailing slash, so work still has a place. Because m_pszTmpDir no longer names the shared folder, I add m_pszCacheTmpDir to hold tmp without a slash. Spare copies from saves in place may sit in the shared folder and must outlive any single run, so the SetSpareFolder fallback and ReportKeptCopies read m_pszCacheTmpDir and not the per-run path. This also removes the substr trimming.

The tests should check that m_pszTmpDir starts with tmp/ plus NamePrefix(), followed by six random characters and a slash, and that the folder is writable. They should also check that tmp is empty again after the app closes, meaning the run folder went with it. The test that compares the reported work folder exactly has to match the prefix, the length and the ending.